The test sources no longer match the project's formatting style. Includes are out of alphabetical order, access specifiers sit flush with the class brace instead of being indented, and several statements and trailing comments run well past the column limit. This makes reviews noisy, because any later edit to these files drags in unrelated whitespace churn, and a formatting check cannot pass on them. I want the test files formatted consistently, with sorted includes, the usual specifier indent and long lines wrapped, and with no change to what any test does or asserts.

In the audio capture test file, the include of support/FakeAudioBackend.hpp comes before platform/system/AppError.hpp, which breaks the alphabetical order the other includes follow. The protected: in AudioCaptureTest has no indent. Three lines are too long: the EXPECT_LE on out->size() with its comment about the capacity rule, the single-line for loop that checks each event for "audio_config_change\tengine still running; ignored", and the push_back that builds the "restarting capture (n in 10 s)" string. The other test files have the same problems, including a trained-model test whose includes are split into several blocks, one of them out of order. This is all drift from the formatter configuration, not a logic problem.

I'll run the project's formatter over the test sources instead of fixing lines by hand. That keeps the result identical to what the tool will produce next time, so the files stay stable. The side effects need a look. Include sorting merges the separate blocks and moves system headers such as fcntl.h and unistd.h in with gtest. It also reorders using-declarations, so Auralith now follows AudioInputOptions. The include sorting is harmless only if no header depends on include order, so I still need to check that each moved header includes everything it needs. A comment stays on the wrapped line of the statement it belongs to, and the for loop body drops onto its own indented line with no braces added.

No behaviour changes, so there is nothing new to test. What matters is that the whole suite builds and every test still passes, and that running the formatter a second time leaves the files unchanged, which shows the configuration is really applied.